The permissions tab and the onboarding screen emit statusesChanged on every refresh tick, even when no permission status has changed. Listeners redo work and repaint for nothing. Both should notify only when a freshly read status actually differs from what is already shown.

Right now PermissionsTabModel::refresh reads the rows with readPermissionRows and assigns the result to m_statuses. It then emits statusesChanged every time and rebuilds rows only when the calendar status moved. The ticker calls this repeatedly while the tab is visible, so every tick fires a change signal even when nothing changed. OnboardingModel::refresh has the same pattern without the calendar check. I want to compare the fresh read against m_statuses before assigning, and return early when they are equal.

I keep the read in a local so I can compare it. I work out the calendar difference against the old value before overwriting it, which replaces the calendarBefore copy. This relies on PermissionRowStatuses having an equality operator, which I need to check or add. A test should pin down three things: ticks with unchanged statuses emit nothing, a changed non-calendar status emits without a rebuild, and a calendar change does both.